When the plots are pooled into only two groups, which is the README's own derivation, the functional-diversity report cannot compute some of its statistics. It should still finish normally. Wherever a value cannot be computed, it should print "NA" with no probability, and a single explanatory note should follow the weighting line. The PHYLOGENETIC DIVERSITY section and the rest of the file should stay intact, so users get a readable report.

With only two communities, several of the report's statistics are degenerate. A correlation or regression across two points has no residual variation, and a permutation test has almost nothing to permute. Without a guard the computation probably divides by zero, hits a singular system or produces meaningless numbers. Instead each such statistic should be written as "NA" in its value column and in the column after "P=", because a probability for an undefined statistic means nothing. One note then explains NA as "not computable (no variation, a singular system or fewer than two communities)". The note goes right after the line saying whether OTU occurrence probability was weighted, before "Elapsed time". It is printed only when at least one NA appears, so reports for normal data stay as they are. I still need to find where these statistics are computed and where the report is written, and thread a flag from one to the other.

The test builds the two-group set "grassland2" from the example grassland data with the phylogeny and runs the fuzzy Mantel option. It checks that the run exits with status 0 and that "Number of communities: 2" appears. It checks that the note is present exactly when some "\tNA\tP=\tNA" appears, so it doesn't assume which statistics fail. It also checks that the phylogenetic section still follows and that the file ends with its usual "\t\n\n".